Scenario tests can only press keys, resize the window and teleport the ball. They cannot drive the ball around as a player does, with the mouse and keys, so interactions such as reaching gates, doors or collectables go untested. The wanted outcome: scenarios can tap keys, turn the camera with the mouse, and roll the ball to a target.

The harness header offers play, press and release, special keys, resizeWindow and placeBall. Nothing moves the pointer, so the camera yaw stays put. Each scenario that wants to go somewhere must teleport the ball, which skips the rolling and steering code players actually use. I am adding tap for a press-and-release pair. I am adding moveMouse(dx) to turn the camera, which feeds motionCallback. After a move that strays more than InputState::kWarpDistance from the window middle, it puts its own pointer record back at the middle. That probably mirrors the warp the input state applies, so the next delta is right. For the same reason bringUp has to send one initial motion event at the middle, because the first event only tells the input state where the pointer is.

I am adding rollTo(target, reach, seconds) as a closed-loop driver. Each frame it compares the camera yaw with the bearing to the target, turns with the mouse, and rolls with W and Q. It measures on the ground only and ignores vertical velocity. It counts success only when the ball is within reach and slower than a resting speed, and it releases W and Q before returning true. Waiting for rest rather than mere arrival avoids reporting success while the ball overshoots. The seconds limit makes a stuck ball fail instead of hang. A test should show that rollTo reaches a nearby point and returns false when the time is too short.